After creating or editing an entry that has no category, the tree doesn't select it again. The rebuilt tree either selects nothing or selects a same-named category instead. The entry that was just saved should be selected, with its details shown, even when a category has the same name.

Today, when the header is empty, CLeftView::SelectItemByName only calls FindRoot(description). It only ever matches a root item by that name. Entries without a category live under a root item with empty text, so a search for one by its description never reaches it. The editing test even says so: no saved selection finds such an entry again. My fix is to look first under the empty-text root for a child named by the description, and to use the root-name match only as a fallback. I'm keeping the fallback because the parameterised select test still expects an empty category with "Alone" to land on the root "Alone". That ordering also resolves the clash where a category is named like an uncategorised entry. An empty description skips the child lookup.

In the select-by-name tests, the empty category with "Loose" now yields "Loose". I'm adding a case for "Chase", which belongs to a category, to pin that no other entry is found. The header comment needs updating to match.